The label-glow sweep test only checks the quick pass against the exact rule on sparse text pictures. Sparse text never drives the block sums of the pass to their largest values, so a fault that appears only with dense coverage would go unnoticed. The test should also cover a solid block of text at several widths.

Today SweepMatchesTheRule loops over widths 1, 2, 3, 4, 5, 7, 9 and 40 with a height of 6. For each width it builds a picture with TextPicture that lights only a few points: both corners and one pixel in the middle. The quick pass of TLabelGlow is then compared with the rule. With so few lit pixels, the sums the pass accumulates over its blocks stay small. A faulty carry, or a narrow intermediate that overflows only near full coverage, would still pass.

I want a solid case in the same sweep rather than a separate test, so it shares the exact comparison loop. I add negative widths, -17 and -40, to the list. A negative value marks the solid case, and std::abs turns it back into a width, which needs cstdlib. For a solid case I fill every row from 1 to h-2 with opaque white across the full width. Rows 0 and h-1 keep only their corner points. Width 17 is odd and 40 is wide, so the solid case probably reaches the largest sums the pass can meet. The test must pin down that the bytes still match the rule exactly there.